The serve command accepts any text for --user and only finds a bad value later. A non-numeric or malformed user identifier should be refused when the serve options are checked, with a clear message and the same usage exit code 22 as the other option errors.

CheckServeOptions already validates the serve flags up front. It rejects --workers outside 1 to 256 and --max-body under 1024, each with exit code 22. --user gets no check at all, so a value like "alice" or "12x" is only discovered, if ever, deep in request handling. I want it refused at startup alongside the other options.

There is probably already a parser for user identifiers in cli/dispatch.h, ParseUserId, that returns an empty value on bad input. I'll include that header and reuse it rather than writing another numeric parse with std::from_chars here. Reusing it keeps serve and the other commands agreeing on what counts as a valid identifier. An empty --user should still pass, since it means "not given." The check goes after the workers check and before the max-body check. Tests should pin down that empty is accepted, a whole number is accepted, and non-numeric or trailing-garbage values fail with code 22 and the message "--user takes a user identifier, a whole number".